Two test files each carry their own private copy of the helper that lists the object names of a window's own title-bar buttons. The copies already differ slightly. There should be one shared version in the test support library, so every test asks the same question the same way.

This file's anonymous-namespace titleBarButtons calls findChildren directly on the widget it is given. Another test has a titleButtons helper that first goes to window->window() and then collects the buttons whose objectName starts with "titleBar". The two are meant to be the same thing, but one already climbs to the top-level window and the other doesn't. Any further change would have to be made twice, and the copies would drift further apart. I'm moving a single version into the zortest namespace next to TestEnv. It needs a declaration in the header with a comment and an #include of QAbstractButton in the source.

I'm basing the shared version on the window() variant. That makes it harmless when a caller passes an inner widget rather than the top-level window. Here the caller passes the top-level window, so window() returns the same widget and nothing changes. An unframed window has no "titleBar*" buttons and gets an empty list. The order is whatever findChildren returns, and the header comment describes it as left to right. The existing tests already pin this down. The framed-dialog data test compares against an exact ordered list. This test checks that titleBarClose is present and that no button name contains "Maxim". Both call sites switch to zortest::titleBarButtons, and the local copies go away.